The simulation code calls its optional network, cockpit and debug hooks through a helper whose name ties it to the sim module. In fact it is a general "call this function pointer only if it has been set" utility. The name misleads readers and makes the helper awkward to use from code outside the simulation. I want every hook call in the AI, weapon and jet code to go through a neutrally named helper. Behaviour must stay the same: the same hooks get the same arguments, and an unset hook is still skipped quietly.

Today every optional hook except sim_Cockpit.gameKey goes through sim_Call. That covers sim_Net.queueEvent, sendText, traceObject, the send-launch functions, sim_Debug's bomb hooks and sim_Cockpit's page and warning hooks. In this file that means RadarDeath's radar-die event, and in ai_UnitDamage the debris event, the ground-or-air explosion event and the "killed" text broadcast. Nothing in these call sites depends on the sim prefix. The helper only forwards its arguments when the pointer is non-null, so the name describes where it first lived rather than what it does.

I am renaming the call sites to call_IfSet and not keeping sim_Call as an alias. A single name for one idea is easier to grep, and a leftover alias would keep the misleading spelling alive. I am also not writing out explicit null checks at each site. That would spread a dozen copies of the same guard over the AI and weapon code, and it is exactly what the helper exists to avoid.

One exception stands out. jet_Controls tests sim_Cockpit.gameKey by hand because it uses the hook's return value to decide whether to break. The helper probably does not pass a result back, so that site stays as it is. The rename must not change argument order or count anywhere. For example, the explosion call in ai_UnitDamage still passes kExplosionRange and kRetries, and the debris call still passes kHitRange and 2.

The new name is longer, so continuation lines drift. Where a wrapped call gets awkward, as in weapon_LaunchMissile, I reflow it. Elsewhere, such as the explosion event here, I leave the wrapped line as is. The project still needs a search for any remaining sim_Call uses before the old helper can go. A test should pin down two things. With the net hooks left null, killing a unit and a radar runs through without calling anything. With recording hooks installed, each hook receives the same event id, serial, position, range and retry values as before.